Background search workers now hand work to the user-interface thread, for example through Issue and ui::Queue. If they do this while the application is being torn down, they can block or run against forms that are already gone. Posting work to the UI thread should work for exactly as long as the application exists. After teardown begins, waiting threads must go on without it.

Right now the Application constructor registers itself as g_current and tells the backend it has started. The destructor sets ending_ and then destroys the forms newest first. Nothing ties the lifetime of the cross-thread handoff to that sequence. The new WSelect worker runs detached, calls Issue to release SearchBusy on the UI thread, and calls ui::Queue when it finishes. A worker that is still running while forms are destroyed could wait forever for a UI thread that no longer pumps, or it could reach a destroyed screen.

I'll open the handoff at the end of the constructor, once the backend knows about the application. I'll close it in the destructor right after ending_ is set and before any form is destroyed. That way, anything a worker issues late is refused instead of landing on half-gone components. The Synchronize side has to provide the open and close operations, and closing must wake threads that are already waiting. A test should start a worker, destroy the Application, and check that WaitUntilRunning(0) returns without hanging.